The main player window plays no sounds. Turn alerts, shouts and other game cues stay silent, and the shout button has no menu to pick a shout from. Players want to hear the game and to send shouts from that window, as they expect to.

Right now Tchat builds the chat pane and wires the client's chat, change and message-box signals. Nothing connects the client's sound decisions to an audio output. GameClient only keeps a bool for the "New" or "Classic" turn sound. I'm replacing that bool with a SoundCues object that every emitted sound passes through, and adding a wave14Click(tag) that sends a shout. The window needs a SoundPlayer, handed to m_client.sounds().setSink() so cues reach the speakers. It also needs a ShoutMenu whose chosen signal goes to GameClient::wave14Click.

I create both in the constructor and give them this as parent, so Qt owns them. I keep pointers behind popupSounds() and soundPlayer() accessors, which lets the shout button and tests reach them. The effects load once, when the player is made. Without an audio device, or with a file that fails to load, playback does nothing and the game goes on. A name with no resource falls back to the beep. Tests should check that a chosen shout reaches wave14Click with its tag, and that a client sound ends up in the player's current() effect. Callers of the old setTurnSoundNew still need updating.